On Linux, sound goes only through Qt Multimedia's audio sink. The sink writes about 20 ms at a time, so a playing sound wakes the process some fifty times a second. Where PulseAudio can run, the game should play through it and wake far less often. Elsewhere it should keep using Qt's sink as it does now.

Today QtWaveOut holds a shared_ptr to the concrete QtAudioOutput. The service creates that type directly, both for the kept output and for per-device outputs. It compares kept_->Format() and kept_->Device() to decide whether the kept output still fits. To let a PulseAudio output slot in, the wave-out device and the service have to talk to the abstract AudioOutput interface instead. QtWaveOut only calls Attach, Write, Reset, BreakLoop and the like through that interface. So here I only change its constructor parameter and member type, and switch the include to the interface header.

The service needs the most care. Format and Device are Qt-specific, so I remember the kept format and device in the service itself, and I route every output it makes through one factory that picks the backend. A forced Pulse backend must open no device when PulseAudio cannot run. Tests should check that the kept output is reused and is replaced when the format or the default device changes, whichever backend is in use.